Online play takes no join code. The host can only choose a port, and a joiner can only give HOST:PORT, so nothing stops a stray or mistaken connection from joining a hosted game. The host should be able to give a code, and the joiner should be able to give it after the address as HOST:PORT/CODE. Both should get clear errors when the code or address is malformed, and a code on the wrong side should be refused. Separately, there is no way to ask the program for its version. A plain `--version` should print it and stop.

The option table currently parses `--net-join` on its own terms. It finds the last colon, insists it isn't at position 0, parses the tail as a port from 1 to 65535, and stores the whole value in `o.netJoin`. Nothing in that path understands a trailing `/CODE`. Once a join code exists, "host:7460/ABCD" would fail the port parse with a misleading message about the port. The host side has no flag for a code at all. The options struct is gaining a `netCode` field, documented as upper case, plus a `version` flag. The parser has to fill both.

I don't want to split on '/' myself here. The lobby screen's `ValidAddress` needs the same split, so there is a shared helper in the net code, `net::SplitJoinAddress`. It hands back the host:port part, the code, and a reason on failure. I'll call it first and prefix its reason with "--net-join: ". Then I run the existing colon-and-port check on the host:port part only. The colon check stays exactly as it was, so IPv6-ish or odd hosts behave as before. The error text should now mention both accepted shapes, HOST:PORT and HOST:PORT/CODE. `o.netJoin` keeps only HOST:PORT, which matches the struct's new comment. Code that later resolves the host name then never sees the suffix. The code goes into `o.netCode`.

For the host there is a new `--net-code` option that reads through `net::ReadJoinCode`. That helper presumably normalises to upper case and enforces the length and alphabet. On failure I build the message from `net::kMinJoinCode`, `net::kMaxJoinCode` and `net::kJoinCodeAlphabet` rather than hard-coding them, so the text can't drift from the rules. Whether `ReadJoinCode` really upper-cases needs a look in the join-code header, because the struct comment promises upper case. A cross-check goes next to the existing host/join exclusion: `--net-code` without `--net-host` is an error. The message should point the joiner at the /CODE form, since a joiner passing `--net-code` is the obvious mistake. The joiner's code comes only from its address, so there are never two sources to reconcile.

`--version` is a `None` argument like `--help`. It must short-circuit the cross-checks the same way, so the early return becomes `help || version`. Otherwise `--version` together with stray flags would report a conflict instead of printing. The usage text gains the `--net-code` host line, rewraps that stanza to stay within width, shows `HOST:PORT[/CODE]` for the joiner, and adds a `valtmire --version` line. Printing the version itself belongs in main, which needs checking.

Edge cases to watch: an empty code after the slash, such as "host:1/". What the splitter does there is up to it, but the prefixed message should make sense either way. A slash inside the port part, or several slashes, should also be covered. With no slash at all the code is presumably empty and the old behaviour holds, with an empty `netCode`. A colon at index 0 of the host:port part is still rejected.

Tests should check the following. "h:7460/CODE" fills `netJoin` with "h:7460" and `netCode` with the code. Plain "h:7460" leaves `netCode` empty. A bad port after splitting gives the new wording. `--net-code` alone with `--net-join` is refused. `--net-host` with an invalid code gives the alphabet message, and a lower-case code comes back upper case. `--version` plus otherwise conflicting flags still parses successfully.